Importing conditions from a text file first parses the whole file into a list of rows and only then writes them. A large file keeps every parsed row in memory at once. Import should hold only the row being written. It must stay all-or-nothing and still report how many conditions were added.

Today ConditionStorage::appendRows takes a QVector<QVariantList> and inserts each row inside one Transaction. It returns a Status. Any failed insert returns early, so nothing is committed. The caller in the text import builds that whole vector first. It derives report.added from the vector's size, which is why the full vector must exist. I want the storage side to pull rows one at a time through a callback. The callback fills a row and returns false when no rows are left. appendRows then counts the inserts and returns Result<int>, because the caller no longer has a collection to measure.

The alternative would be to keep the vector and insert in chunks. That would split the import across transactions and break the all-or-nothing promise. The callback keeps a single transaction. The importer's lambda keeps its own line index between calls and records skipped lines as it goes. It must advance past the line it just returned, or the same line would be read again on the next call. Blank lines and lines that fail to parse are still skipped and reported. On an insert failure the error text passes through unchanged. announced is still called after commit, but its status is no longer what appendRows returns.

A test should check three things. A file with a bad line imports the others and reports the count correctly. A failing insert adds nothing and reports the error. An empty file returns 0.